Several places open a file handle with the redundant `UniqueHandle x = UniqueHandle(CreateFileW(...))` form. The continuation lines sit at odd indents that don't line up with anything, and the same idea is spelled differently from file to file. The handle declarations should read the same way throughout and be formatted consistently, so they are easier to scan and review. Behaviour should not change.

In this file, `FlushFile` and the reservation block in `CreateDesktopShortcutNamed` each declare a local `UniqueHandle` by copy-initialising it from a temporary wrapped around `CreateFileW`. The temporary adds nothing. In `FlushFile`, its continuation lines are indented to a column that matches no opening parenthesis, so the layout looks off. I'll use direct initialisation, `UniqueHandle file(CreateFileW(...))`, and wrap the arguments so they align under the call. The arguments, flags and the `!reservation` / `file &&` checks stay exactly as they are.

I won't change assignments to an existing member, such as `cache.ownerLock = UniqueHandle(...)` or the test's `part_ = UniqueHandle(...)`. Those can't use a declaration form, so I only re-wrap them. The same pattern probably appears in the stage directory, junction, publish, inspection and download test code, so I'll sweep those too for consistency.

No new test is needed, because the handles, flags and checks are unchanged. The only thing that needs confirming is that everything still compiles and the existing tests still pass, which would show that direct initialisation picks the same `UniqueHandle` constructor as before.